The cari table now has a canli_cari_kodu column, which backs a unique key over the codes of live customers. The list of documented columns does not include it. Any check that compares the real schema against that list should accept the new column rather than report it as undocumented.

The documentedColumns array names every column as "table.column", one entry per column. Within each table the entries are in alphabetical order, so for cari it runs from cari.aciklama through cari.cammodeli and cari.camrengi to cari.cari_adi. The upgrade now adds canli_cari_kodu to cari and builds the unique key ux_cari_canli_cari_kodu on it. The array does not know about that column yet. Any comparison between the schema and this list will probably flag it as missing from the documentation. That check still needs a look to confirm how it matches names.

The fix is one entry, cari.canli_cari_kodu, added in its alphabetical place. "canli" sorts before "cari" because n comes before r, so it goes between cari.camrengi and cari.cari_adi. The name has to match the schema spelling exactly, in lowercase like the other cari entries. The documentation text for the column probably needs a matching description. A test should show the schema-versus-list check passing with the new column present, with no other column reported.